A reminder that lnp shows cannot be put off. Clicking one of its buttons only reports the activation, and the toast is gone. Users want a "Snooze" button, offered by `lnp remind --snooze DURATION` and honoured by `lnp watch`, that brings the same reminder back that much later.

Right now `DeliveryCore::Activated` hands the activation record to the sink and stops, so a button click has no lasting effect. A toast can't be shown again without knowing which buttons mean "snooze" and for how long. The record reader also rejects an unknown "snooze" field on a button. I'm keeping the delay lookup and the rescheduling behind a `Snoozer` held as a pointer in `CoreOptions`, which defaults to null so that no button snoozes. This way the core stays free of how the delay is stored beside the records. The header gains a private `Snooze(record, id)` that `Activated` calls only when there is a snoozer, the click isn't a reply, and the action is non-empty.

There are a few edge cases to handle. The delay lookup can come back empty, and then nothing happens. The toast can be missing from the ledger because it has left the history, and then a warning is logged. Platform errors are logged rather than thrown. Tests should pin that a snooze click schedules the copy at now plus the delay, and that replies and a null snoozer change nothing.